Script loading and imports break on a few kinds of input. A script or import given as a pipe or device, such as a process substitution, is reported as unreadable even though it has content. A huge file, or an endless source, can use up memory instead of failing cleanly. The same file imported under two spellings of its path, like `sub/lib.inc` and `sub/deeper/../lib.inc`, is pasted in twice. Loading should read pipes to their end, refuse oversized input with an error that says it is too large, and bring in each real file only once.

Right now `readWholeFile` opens the path, calls `fstat`, and reads only when the target is a regular file with a positive `st_size`. It sizes a string to that length and fills it. Anything else, whether a FIFO, a character device or a directory, comes back as an empty string, and callers report an empty string as "could not read". Huge sizes rely on catching `std::bad_alloc`, which is not a real limit: a multi-gigabyte file can still be allocated and read. `expandImports` removes duplicates only by the lowercased resolved path, so two different spellings of one file both get expanded. The existing test even expects `sub/lib.inc` to appear twice.

I want the reader to report more than text, so I'll return a `SourceFile` holding the text, a (device, inode) identity and a `tooLarge` flag. `readWholeFile` stays as a thin wrapper for callers that only want the bytes. Directories and failed `fstat` calls still return empty. A regular file whose `st_size` is above `kMaxSourceBytes` is marked too large without reading a byte. Every other target is read in one loop. The buffer starts at `st_size` for non-empty regular files and 65536 otherwise, then doubles whenever it fills, never growing past `kMaxSourceBytes + 1`. Reading one byte past the cap is how I tell "exactly at the cap" from "over it" without a separate probe. When the result is over, I clear the text and shrink it so an endless `/dev/zero` doesn't keep a large buffer around. EINTR is retried as before. Reading the whole file even when `st_size` is known also covers a file that grows between `fstat` and `read`.

To spot the same file under two paths, I could canonicalise paths with `realpath`. But that still misses hard links, and it gets mixed up with the existing `\`-to-`/` and lowercasing rules. Comparing dev/ino identity is exact, so the import log becomes an `ImportLog` with both `paths` and `files`. Paths are still recorded before reading, so a failed path or a self-import is dropped later without another read. The identity check only applies when text was actually read, so failed reads never collide on a zero identity. The identity is recorded only after the file is accepted.

A per-file cap is not enough, because many imports under the cap each can still add up. Before accepting an import I add up the result so far, the new file, and the unread remainder of every source still on the `open` stack, since each of those will still add its lines. If the total exceeds the cap, the import is refused. Both kinds of refusal use the existing "Import error: Could not read file" message plus a `tooLargeNote()` suffix giving the cap in MB, placed at the import line when a map exists.

In the driver, `loadScript` has to return a `SourceFile`, print the note when the main script is too large, and seed the `ImportLog` with both the script's path and its identity. Then importing the main script under any spelling adds nothing. The test fixture `Expansion` needs the same seeding.

Tests should feed a FIFO with more than one read's worth and more than a pipe buffer holds, written from a thread, and expect the exact bytes with no too-large flag. They should expect `/dev/zero` to come back empty and too large, a file of cap+1 bytes to be too large, and a file of exactly the cap to be read whole. The relative-path import test should now expect `sub/lib.inc` only once.